The DDF loader and module tests have grown into long lists of hand-written assertions. Most of them repeat what the byte-by-byte comparison of every loaded section already proves. Others pin internal details: section offsets inside the dictionary struct, declaration strings in the field-type table, and the contents of the no-match area after initialisation. Any harmless layout change then breaks tests that say nothing about behaviour, and reviewers have to wade through noise. The suite should keep one clear check per loaded table that the strings and indices were relocated correctly, and drop the duplicated and layout-pinning checks.

The load test already loops over every header field and section and compares the loaded bytes with the image. It then checks, entry by entry, almost every table a second time: attribute and pointer names, typeforms, entity names and descriptions, field counts and indices, entity sizes and info flags, all six field names, both value descriptors, and several DDF_FIELD records down to their key, aux and ref counts. None of these can fail unless the byte loop also fails or a relocated pointer is wrong, and one well-chosen read per table is enough to catch a bad pointer. The small Str helper only wraps table indexing, and nothing needs it once those checks are gone.

I'll keep a handful of reads that go through the loaded pointers. These are attr_names[1], ent_names[1], vdescs[1].name, a field description reached through fld_data[1].desc, and a pointer-data entry reached through fld_data[6].ref_first + 1. I pick the second element on purpose. A relocation that only gets the base pointer right, or is off by one entry, still passes a check of element zero but not of element one. Going through desc and ref_first means the index fields inside DDF_FIELD are used as well, not only the string arrays. A short comment will say that the loop above compared the bytes, so nobody re-adds the long list later.

The DdfModule test is the worse case. It seeds ddf__SavedTF, ddf__SavedTFI and ddf__Current with junk, runs ddf_Initialize, and then reads raw bytes out of ddf__NoMatchLvl at fixed positions. It also asserts that ddf__Sections[6] sits at offset 208 and ddf__Sections[22] at 384. It compares declaration strings such as "MDA_PTR   " and "int     (*" with trailing padding, and checks individual ddf__DefaultMap values. These facts describe how the tables are written today, not what callers observe. Reordering a member of the dictionary struct or changing the padding of a declaration would break it. I'll drop the whole test together with its DdfModule alias, not trim it. Whether the initialised state and default-map values are exercised through public behaviour elsewhere probably holds, but I still need to confirm it.

I'm not rewriting these as table-driven or generated expectations. That would keep the coupling to layout and only hide it. The loader's byte comparison is the single source of truth for the section contents, and the spot checks cover relocation. That split is enough.

After removal, some includes and helpers in this file may become unused. Candidates are std::memset and <cstring>, M_PI, the Get<int16_t> helper and the direct uses of ddf__DefaultMap, DDF_INFO_HAS_PTRS or DDF_ENDENT. Each needs a look before I delete it, because other tests in the file, such as the allocation-failure test that still reads fld_names[5], may rely on them. The same trimming runs through the compiled-model and query tests. The DXF struct layouts, the exact entity-dump text and the long default-key field list in the query image go. One small check is added there so that ddf_GetPFixedCount on a mismatched or unknown type returns DDF_FIELD_NOT_FOUND and leaves the count null.

What the remaining load test must still pin down is this. Every section loads byte-identical to the image. Strings reached through the relocated name and description arrays read back correctly. Index fields in the field records resolve into the right tables. Free releases everything. If the byte loop and these five reads pass, a loader regression cannot go unnoticed.